When an adjustment is prefilled from a bank statement line, the clerk always has to pick the reversing account by hand, even when a likely account is already known. A proposed account should come already selected, and the clerk should still be free to change it.

Today prefillFromStatement clears the fields and sets the date, the description (with quotes kept out), the add or subtract side and the four-decimal amount. Then it only moves focus to cbxLEDGER, so the ledger combo stays at whatever prcCLEAR_FIELDS leaves it on. I want callers to be able to pass an account to propose. I will add it as a trailing int parameter that defaults to 0 in the header, so existing callers keep the current behaviour and 0 means none.

I look the account up with cbxLEDGER->findData. I select it only if the proposed account is positive and is actually in the combo. An unknown account is quietly ignored, and the clerk picks by hand as before. Setting the index alone may not run whatever reacts to a pick, so I call ledgerChosen(index) directly, just as a manual selection probably does. I still need to check whether setCurrentIndex already fires it through a signal, which would make it run twice. Focus still goes to the ledger combo so the clerk can override the choice. Tests should check three cases: a valid proposal is selected and its dependent fields are filled, a 0 or missing account leaves the combo untouched, and the date and amount prefill does not change.